The interpreter benchmarks measure throughput only on straight runs of chant lines. No benchmark covers a script that works with variables: setting values, doing arithmetic, testing a condition and jumping back to a label. That loop shape is common in real scripts, and it takes a different path through the interpreter than plain text lines. A benchmark is wanted for this case that reports lines per second in the same way the existing line benchmark does, so that regressions or improvements in variable handling and jumps can be measured.

The existing BM_InterpreterLines writes a script to a temp file and loads it into section 1 through the BenchProgram harness. It runs RunSection(1, 0) each iteration and reports items processed plus a "lines_per_second" rate counter. All of its lines are simple output lines, so they never touch variable substitution, the <set> and <calc> commands, <if> evaluation or label jumps. I'll add a sibling benchmark that follows the same pattern: write the file, set chkEnableChar to 0 as the existing setup does, load, run, report, and remove the file afterwards.

The script sets variable 1 to 0, then enters a labelled loop. Inside it sets variable 2 from an expression on %1%, increments 1 with <calc 1+>, and uses <if> %1% < kRounds to decide whether <gotolabel> loop runs. It ends with a <chant> that prints %2%. I'm counting five lines per round, and the label line counts because each jump lands on it and it is executed. The set line before the loop and the final chant are left out of the count. They cost little next to kRounds of 100000, so the rate is slightly low but stable. With kRounds that large, the line count per iteration gets big, so I compute it as a double and cast it to int64_t for SetItemsProcessed. The label is written "Loop:" while the jump names "loop". This probably depends on labels matching without regard to case, and I should check that before trusting the numbers. If the jump never finds its target, the loop collapses into a single pass and the rate is meaningless.

I'll also rewrap the existing counter assignment to match the formatting of the new one. The loop benchmark runs in milliseconds like the other one.